The Windows settings tests set and clear the KELVARO_DATA_DIR override twice each time, through two different environment APIs, and never check whether the CRT call worked. I want each test to do this once and to fail loudly if it does not work, so a test cannot quietly run against the wrong config folder.

Today the fixture's SetUp calls SetEnvironmentVariableA and asserts its result, then calls _putenv_s with the same value and ignores its return. The common-app-data test does the reverse: it calls _putenv_s with an empty string and then SetEnvironmentVariableA with nullptr, again ignoring the CRT result. As I understand it, _putenv_s updates the CRT's copy that getenv reads and also passes the change to the process environment, and an empty value removes the variable. So the Win32 call is probably redundant, and the only result that matters, the CRT one, is the one nobody checks. I still need to confirm which of the two the settings code reads.

I keep _putenv_s alone and wrap each call in ASSERT_EQ against 0, which removes the duplication. In the unset case I add a short comment saying that clearing the variable makes the code fall back to the system folder. The fixture file needs stdlib.h so that _putenv_s is declared. The tests themselves should still pin down the same things: that config_file_path ends up under CSIDL_COMMON_APPDATA when the override is cleared, and under the per-test temp folder when it is set.